When several threads are asked for, a lone member is packed with the encoder that shares its trees among the threads, however short the member is. For members smaller than a couple of encoder rounds this buys nothing and still pays for coordinating the workers. Only members of at least two rounds should share their trees, and shorter ones should be packed plainly. The thread tests should check exactly that boundary, with member sizes placed around it, so the shared path is really exercised.

Today the caller hands `Dedezodi` its encoder. `PackChain` in the tests expects that a single-entry list with `largos == 1` has slides replayed by workers. `largos` is probably the count of members of 119 bytes or more. So the test assumes that any lone member of a modest size goes through the shared-tree encoder. The sizes in `LongMembersAcrossBlocksAsOneThread` are 16384, 16385 + 59, 32769 and 40000 zeros. They sit around a round of 1 << 15 slides, not around two rounds.

Elsewhere, `Dedezodi` now picks the encoder itself. The shared-tree one is used only when `NumHilos > 1` and the member's original size is at least `MinimoCompartido`, which is 1 << 16, two rounds. The round length is derived from that same constant. I could have kept the choice at the call sites. But `Dedezodi` is where the member's size is known, so the threshold belongs there, and this file has to follow it. The replay expectation therefore keys on `entradas[0].size() >= MinimoCompartido` instead of `largos`. A lone member above 119 bytes but below two rounds now makes no claim about worker slides. The comment above `PackChain` is reworded to match.

For the long-member test I express the sizes in rounds, taking `ronda` as half the threshold. The sizes are exactly two rounds (just shared, since the check is `>=`), two rounds plus one plus 59 bytes past the boundary, and three rounds plus one. The run of zeros grows from 40000 to 70000 so it crosses the threshold. Each member runs alone and then all together. Because every thread count must give the same archive, the test also pins that the shared and plain encoders agree at these edges. The fuzzer's stretching and its replay check also need the same threshold.